The history download's stop request is a bare boolean, `HistoryStopFlag`, that lives on the main window and is handed by reference into the history controller. Any code can flip it. The stop state should belong to the history download itself, so the window and tests only request, clear or query it through the history side.

Right now TMain owns `HistoryStopFlag`. It passes the flag by reference into the HistoryController constructor, and LockControls and UnlockControls set it to false. ButtonSTOPClick sets it to true, and AnswerRecord sends the stop command when it sees the flag set. Tests poke the field directly. The flag is shared state with no owner. I'm moving download handling into a download object inside HistoryController, reachable through `History().Download()`, with request-stop, clear-stop and stop-requested calls. This means dropping the constructor parameter and having the window clear the stop through `history_` rather than assigning the field.

In this test, the step that sets `w.HistoryStopFlag = true` becomes a request-stop call through `History().Download()`, and the check becomes a stop-requested query. Behaviour has to stay the same. An end answer (70) that arrives after STOP still prints "Koniec historii", keeps the bar at 16 and leaves the stop cleared. After that, a fresh size, record and end sequence must still work. The test should pin that order down.